Every draw pass on X11 asks the X server where the window sits on screen as soon as a draw context is made, even though most passes never use that position. Each query is a round trip to the server, made on every tick. Only passes that actually need the screen offset should pay for it, and the offset should still be exact when it is asked for.

Today the CDrawContext constructor that takes only a frame fetches the frame's window, creates the device from it, and stores window->screenOrigin() in screenOffset_ straight away. getScreenOffset() is an inline getter that returns that stored value, or (0, 0) when there is no window. The screen origin is needed rarely, but contexts are built on every tick, so the round trip happens every time. My plan is to keep the FrameWindow pointer as window_ and turn screenOffset_ into a mutable std::optional<CPoint>. getScreenOffset() moves out of line: on the first call it fills the optional from window_->screenOrigin(), or from CPoint{} when window_ is null, and it returns the cached value from then on. Caching per context is fine because a context lasts one pass.

The mutable is needed because the getter stays const. The header needs <optional> and a forward declaration of FrameWindow. The constructor that takes an explicit device probably never sets window_, so it keeps returning (0, 0) as it does now, but that needs a check. A test should confirm that building a context makes no screen-origin query, that the first getScreenOffset() makes exactly one query and later calls make none, and that a context without a window returns (0, 0).